The Properties sheet for a folder does not say how much the folder holds. Users want it to show the number of items inside and their total size. The count should be worked out without freezing the window, and the figure should grow on the sheet while the counting is still running.

Right now show_properties opens properties_sheet for the selected entry, and that is the end of it. For a folder, nothing walks its contents. Walking a large tree on the UI thread would stall the window, so I count on a thread of its own with a FolderTally member that wakes the UI through kavo_ui::wake. Each frame, sync polls it through show_folder_tally and writes the running figure into the size line with set_sheet_detail. I only start it for a local folder: archives and remote browsing are skipped, and any other entry stops a tally already running.

The awkward case is the user closing the sheet, or opening another one, while the count is still going. I remember the sheet's title in m_tally_sheet and stop the tally when the current sheet is gone or has a different title. I also stop it once the figure reports done.

The catalog gains two Properties strings, so the message counts in the catalog test need updating. A test should check that:
- a folder's sheet ends with the final count;
- a sheet closed mid-count stops the tally.